Three places work out per-user folders from the XDG variables and HOME, each slightly differently: the state log, the station settings and the desktop data folder. A relative XDG value or an odd HOME can give different results depending on the folder. All three should follow one rule, so behaviour is predictable and stays in step.

Today defaultTransmissionLogPath accepts XDG_STATE_HOME only if it starts with '/', and otherwise falls back to HOME/.local/state when HOME is non-empty. defaultStationSettingsPath tests XDG_CONFIG_HOME with fs::path::is_absolute and also accepts any non-empty HOME. settingsFolder accepts XDG_DATA_HOME only if it starts with '/', and requires HOME to start with '/'. Each then appends "vesk" on its own. The three policies disagree on what counts as a usable HOME.

Patching each copy to match would only invite the next drift, so I'll add one platform::userFolder(variable, fallback) helper. It resolves the XDG variable or HOME plus the relative fallback, appends "vesk", and returns an empty string when nothing usable exists. Callers keep their own meaning for empty: the log and settings paths return empty, and the data folder falls back to the current directory. Tests should cover a relative XDG value being ignored, an empty or relative HOME giving an empty result, and the exact final file paths.